The entry page leaves the root container empty, so until the script loads and runs, users see a blank page with no sign that anything is happening. The page should show a short French loading message ("Chargement de Quaivex...") inside the root container until the app takes over.

The embedded store test currently looks for the exact string `<div id="root"></div>` in the served index document. Once the root div holds fallback content, that exact match fails, because the closing tag no longer follows the opening tag directly. The real change is in the HTML source that the build embeds. The test then has to change with it. I'll relax the check to the opening tag `<div id="root">` and add a separate check for the text "Chargement de Quaivex...".

I'm keeping the two checks independent rather than matching the full markup. Matching the whole block would tie the test to whitespace and any wrapper element, which are likely to change. The media type assertion and the title check stay as they are. Two things still need a look: whether the front-end mount code replaces the root's children when the app renders, and whether anything else matches the empty div literally.